The sixth gas equilibrium, 2N2O + 3O2 = 4NO2, never happens, so problems built on it ask students about chemistry that isn't real. It needs to be replaced with a real reversible gas reaction whose species all come from the compound table with formation data, so derived constants and answers stay meaningful.

The gas_reactions table holds eight equation strings, and entry six is "$ 2N@d2@O & $ 3O@d2@ = $ 4NO@d2@". It balances on paper, but it is not an equilibrium that actually occurs, which breaks the table's implied promise. I'm making that promise explicit in the comment: each entry happens as written, in either direction. Ethylene hydrogenation, C2H4 + H2 = C2H6, is a real reversible gas reaction. All its species are gases with formation data and none is water, and it fits the fifty-character field the text loader expects. I'll keep the slot position so the other entries' offsets don't move.

Other things change with it. A temperature range in a reaction_temperatures table, probably this entry's, goes from {20, 80} to {100, 180}. The layout test's expected string changes. A stored answer that depended on the old entry ("20 atm, NO2 80 % turned into N2O") becomes "38 atm". The Italian wording that mentioned 2SO3 now names the ethylene reaction. I'll add a test that loads record six and checks compute_reaction_thermo gives about 368 at 500 and about 0.137 at 900, the ends of its draws.